The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped or padded when they would fit on one line. Every file should match the formatter's output so reviews stay free of whitespace noise and a format check comes back clean.

In this heap test file, two lines are too long. The first is the one-line body of `round_to_granularity`. The second is the `walk_heap().segments < 2` check with its `GTEST_SKIP()` message inside the test that releases a wholly free segment. The `round_to_granularity` body goes onto its own line inside braces. The skip moves to an indented second line under the `if`, without braces. The mask expression, the comparison against 2 and the skip message text stay exactly as they are, so behaviour does not change.

The same pass touches other files. Some lines there get re-wrapped, others get joined, trailing comments get re-aligned, and one test macro is re-indented. I apply whatever the formatter produces rather than hand-editing, so the result is reproducible. Nothing behavioural needs testing. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should probably leave nothing further to change.